The spur chart shows every product curve in its level colour, but nothing on it shows where a product breaks the limit line set in the filters window. A user who enables limits has to cross-check the table to see which spurs fail and over which RF range. The chart should mark each failing product in red, over only the RF stretch where it fails, and drop the marking when the limit line is switched off. Scripts and tests should also be able to ask a curve whether it fails and over which RF intervals.

Right now paintCurves draws each ChartCurve once, as a polyline from pixels(), using a pen whose colour comes from the level and whose width depends on wanted or strong. A SpurCurve holds its points, level, wanted flag and role. It has no field saying where it exceeds the limit line, so the chart has nothing to draw from. I am giving SpurCurve a list of rising RF intervals called failing. Something upstream, probably where the curves are built from the design's limits, will fill it. That wiring still needs a look.

For drawing, recolouring segments of the existing point list would be too coarse. A stretch edge can fall between two solved points, and a difference product folds at zero. So I will recompute points for just the stretch: copy the sweep, set rfFirst and rfLast to the interval, and call curvePoints with the curve's m, n and family. That gives exact ends and keeps the fold. I will pull the clipped-segment loop out into a lambda so the normal line and each red overlay share it. The overlay uses kFailColor with the pen two pixels wider, so the red covers the level colour underneath. The dash style and cap stay as they are.

On ChartCurve I will add two read-only properties: failsLimit, true when the list is non-empty, and failingStretches, a QVariantList of QPointF(from, to) pairs. Tests and automation can then query the marking without reading pixels.

The test builds one 0 LO + 2 RF sum curve over RF 2 to 3 at -63 dBc with one failing stretch, 2.5 to 3. It checks both properties. It then renders to a QImage and looks for a strongly red pixel within two pixels of the curve at several RF points. It expects none at 2.1 and 2.4 and red at 2.6 and 2.9, which confirms the red covers only the stretch. The level is chosen so the base colour is green and cannot be mistaken for red. A UI test also checks that toggling chkUseLimits sets and clears the stretches.